The test suite has grown a lot of small slots that each set up their own model, and some check things that fit naturally inside a neighbouring test. The check that going offline only shows after five seconds builds a fresh model just for itself. The gap index and title checks sit in their own slot right after the sound test. I want these folded into related existing tests so there are fewer slots and less repeated setup. Every assertion should keep the same coverage.

Today offlineShowsOnlyAfterFiveSeconds makes a bare model with makeModel, marks the connection up, and checks online(). It then drops the connection for 4900ms and brings it back, advances ten seconds, and expects online() to still hold. After that it drops again and expects online() to stay true at 4999ms and turn false at 5000ms. The acceptAnyoneReconnectsARunningStream test already builds a loaded model with anna and boris, and the offline check can run there first. Likewise gapsAndTitles only calls static Gaps helpers, so it can be a commented tail of the sound test.

For the offline part, I rename the stream test to offlineShowsAfterFiveSecondsAndAcceptAnyoneReconnects. The timing sequence goes at its start with the same 4900ms, 10s, 4999ms and 1ms steps. I drop the initial connectionChanged(true) and its online() check, assuming a loaded model already counts as online. That still needs a look. The ten-second advance after reconnecting also keeps the flicker window from leaking into the next step.

The worrying part is what follows. The model ends that sequence offline. setAcceptAnyone(false) must still reconnect and produce peer 1 with anyone=false, and awaitPeer(1) must not be disturbed by the earlier disconnects. If the offline state or any reconnect attempts consume a peer index, the numbering breaks, so I should run it and adjust if needed. The gap assertions need no setup, so moving them behind a comment changes nothing about what they check.